When an appended slideshow is left for its picture list and thumbnails are switched on, opening a picture from the list can show the wrong one. Each list entry should keep pointing at its own row in the show's table, however the list's thumbnail work proceeds and also after the entry is moved up or down. The expected result: with thumbnails visible, double-clicking an entry opens exactly that picture, with its own image and name. After the entry is moved with the move-up button, double-clicking it at its new place still opens the same picture.

Once the player is closed with Esc, an appended slideshow leaves a list of its pictures. Each item has to remember which row of the show's table it came from, so that opening it loads the right image and title. In TPictureList::MoveListItem, moving an item swaps a fixed set of item data between the two positions: the decoration, kRoleImageIndex, kRoleThumbJob and the per-column UserRole slots from colPath to colBackColor. It then resets ThumbCursor and clears listed_folder_. Anything outside that set stays at its old position when items trade places.

The symptom only appears with thumbnails on, so the link from item to show row is probably stored in, or derived from, data the thumbnail machinery also writes, such as the image index or the thumbnail job. When thumbnail loading rewrites those values, the item's link to its row is lost. I want the show row kept in its own item role, kShowRowRole, which only the show code reads and writes and the thumbnail code never touches. I prefer this to making the thumbnail code avoid those slots for show items, because two meanings sharing one value would stay fragile whatever the thumbnail code does.

A separate role has to travel with the item when it moves. Otherwise moving "c" up would leave its row behind, and the entry would open whatever picture used to sit there. So MoveListItem must swap kShowRowRole along with the other roles. I still need to check every place that fills in the show's list, so that each one sets the new role. I also need to check whether anything else reads the row from the old location.

The test should build a show of three pictures with distinct widths (10, 20 and 30) and turn off automatic play. It presses Esc once the player is shown, to get back to the list. It clicks the BtnThumbs button and waits until ThumbnailsOutstanding() reaches zero, so that thumbnail bookkeeping has really run. Then it double-clicks the third item and checks that the active picture is 30 wide and named "c.jpg". Next it presses BtnMoveUp, confirms that item 1 now reads "c.jpg", double-clicks that item, and expects the same width and name again. This covers both the thumbnail interference and the swap during a move.